Many tests build the main window the same way. Each one spells out the same placeholder server addresses and a recording tray backend, then loads the form. That repetition is noisy and easy to get subtly wrong. The tests should share one way of making a test window, so a change to the options only needs to happen in one place.

In this file the fixture's setup builds `MainWindow::Options` inline. It passes two loopback URLs, the recording tray backend it already created and the given folder, then calls `Form_Load(minimized)`. Several other test files repeat the same literal options. One of them passes an empty second URL, so the copies are already starting to drift. I'm adding a shared test header with an options helper that takes an optional tray backend. There is also a "construct and load" helper for the common case where nothing else needs tuning.

This fixture can't use the one-shot loader. It has to set `givenFolder`, and it loads with the `minimized` flag. So I take the options from the helper, assign `givenFolder` afterwards and load by hand. That also keeps `m_tray` pointing at the backend before ownership moves. The tests should still exercise the minimized start, the available and unavailable tray, and the given folder, and should pass unchanged.